Looking up a name from deep inside a long chain of nested environments, each holding only a binding or two, means passing over every small table one at a time, so lookups get slower as nesting grows. I want those lookups to cost less without changing any answer: depth limits, bindings added or removed later, and shadowing must all behave exactly as they do now.

As far as I can tell, a lookup today walks from an environment to its parent one table at a time until it finds the name or runs out of the depth it was given. I want it to pass over a run of small tables in one step. That is where the risk sits, because anything summarised about a run can go stale. A name can be bound in the middle of a run after the run was taken, a deeper binding can shadow an older one, and a deletion has to bring the older one back. The depth count must also come out the same, because a limit is counted in tables, not in steps. I still need to check how set_env and del_env would invalidate or update whatever the lookup relies on. That is probably simpler than a global cache keyed on names, which would have to be flushed on every change.

The test builds a chain of 31 tables: a root holding "top" and 30 children each holding "own". From the last table, "top" is found at depth 30 but not at 29. After "x" is bound at chain[10], it is found from the last table, but not at depth 19. An environment created afterwards finds it at depth 21. Binding "x" at chain[20] shadows it, deleting that binding brings back 10, and one more level down "top" is found at depth 32.